Several subcommands accept bad input silently or drop information. When the commands are called directly, as tests do, out-of-range options such as a negative `--max-noise` or odd `--passes` get through. `scan` quietly uses engine defaults when the parameter file lacks the section or holds a non-number. `render` assumes a 256 × 256 grid, writes only BMP and accepts `--max` below `--min`. `measure` and `export` never mention a non-sphere surface.

Every refusal should name the option or file and the reason. `render` should take any grid and write `.bmp` or `.png`. `measure` and `export` should carry the simulated surface.

Right now `cmd_simulate` trusts its `SimulateOptions`. The CLI layer checks `--channel`, `--contrast` and `--noise` with CLI11 validators, but `--max-noise` and `--passes` have no check. A test or any other caller that builds the options by hand skips even the checks that exist. The simulated surface comes from `channel_surface(channel)`, which probably reads the surface file separately from `workspace_settings`. `cmd_scan` only checks that its files exist and then hands the ini to the engine, which falls back to defaults for anything missing. `cmd_render` reads a fixed `kMapSide` square, calls `render_full_map` and always writes BMP, whatever the `--out` name says.

For the option checks, I want one description per domain that both the CLI and the command functions use. I'm putting that in a new `option_checks.h`, with a `domains` namespace and `require_in_domain`. The CLI then attaches `option_domain(...)` as a transform in place of `IsMember` and `Range`. That way the wording matches whichever path reports the error. `cmd_simulate` checks `--channel`, `--contrast`, `--noise` and `--max-noise`, and checks `--passes` only when it is set, before touching any settings. I could have kept the validation in the CLI alone, but the header promises that the commands throw `std::invalid_argument` with a named option, so the command functions have to do the checking.

The surface needs one source. I'll build it with `channel_settings_surface(channel, settings.surface)` from the settings `workspace_settings` already loaded. The study path does the same, using `check_channel_settings` and `channel_settings_surface`. `cmd_profile` tries to read the surface into `ProfileResult::surface`. If that fails it catches `SettingsError` and continues, because profiling doesn't need the surface and `measure --surface` may override it. `cmd_export` does need the surface, so it reads it first and fails early, before any output, then passes it to `save_data_set`. That function gains a parameter, so the data-export side has to change too. `measure_summary` prefers `options.surface`, then `r.surface`, then a default `Surface`. It adds output only when the model isn't a sphere: a `surface` object in JSON, and a second text line. Keeping the sphere output byte-identical protects scripts that parse the first line.

For `scan`, I'll call `check_scan_settings` on the ini's lines and section before `scan_picture`. A missing section or a non-numeric engine key then throws `SettingsError` naming the file and the key, and nothing gets written. The engine's C API keeps its defaulting behaviour.

For `render`, I decide the picture format from the extension first, case-insensitively, accepting only `.bmp` or `.png`. The error message distinguishes a name with no extension from one with the wrong extension, and it comes before any file is read. Then I check the domains of `--min`, `--max` and `--levels`, and refuse `max < min` with both values printed through `round_trip_text`. Equal values are allowed. The grid comes from `read_profile_grid`, so any size works, and `render_map` covers the grid's full extent with explicit colours and the range converted from µm to mm. PNG output goes through `save_png(rgb_samples(picture))`. The include list picks up `picture_writers.h`, `settings_check.h`, `<cctype>` and `<stdexcept>`.

Tests should cover the following:
- `cmd_simulate` with `max_noise = "-3"`, and with an out-of-range `passes`, throws and names the option.
- `render` refuses `.jpg`, refuses a name without an extension, and refuses `--max` below `--min`.
- `render` accepts uppercase `.PNG`, and a non-square grid gives a picture of the same size.
- `scan` with a missing section throws `SettingsError` and writes no profile.
- `measure` output for the sphere is unchanged, while a biconic adds the surface line and the JSON object.
- `export` with an unreadable surface file fails before writing anything.